Reading the journal of another computer over SSH falls over when that computer has a large backlog. Today a forward fetch pulls everything after the last position in one go. A long-quiet host can therefore fail with "gave more than can be read at once" and never catch up, or it holds the whole backlog in memory before a single entry is parsed. Forward reads should drain a backlog of any size in bounded steps, using bounded memory. Stopping the agent should still end a read cleanly.

Right now `run` calls `spawnAndCapture` with `kMaxFetch`, a 256 MiB cap, and buffers all of ssh's stdout. Only after ssh exits does `fetch` parse that buffer into `ExportedEntry` values. Backward fetches are already batched by `kBackwardBatch`, but a forward fetch asks journalctl for everything after the cursor. A large backlog hits the cap, and `run` turns that into a JournalError. The next step asks for the same range again and gets the same error, so a host that fell far behind stays stuck.

I don't want to pass a line count to journalctl. Entry sizes vary, so a count alone doesn't bound bytes. Instead I'll stream the output. A new `stream` hands chunks to a callback, built on a `spawnAndStream` in the process layer, and `spawnAndCapture` becomes a wrapper around it. `fetch` can then parse forward entries as they arrive and return false once `forwardEntries_` entries or `forwardBytes_` bytes have come in. The defaults are 5000 and 16 MiB, and both are constructor arguments so a test or benchmark can make them small. `fetch` returns a `Fetched` value whose `complete` flag tells `fill` whether more may follow. `run` stays for backward fetches and keeps the `kMaxFetch` limit by ending the stream itself.

There are edge cases. When we end ssh ourselves, its exit is not a failure: `result.ended` returns early, before any exit-code checks. A partial entry at the cut has to be dropped so the cursor only points at whole entries. SIGTERM on ssh means the service manager is stopping us, so it should throw `JournalStopped`, the same as a stop request. Tests should check that a backlog larger than both limits drains over several steps with no entry lost or repeated. A benchmark should check that peak memory stays bounded.